When a frame acquisition has neither complete parameters nor "events" blocks, configure only logs and returns "Incomplete properties during configure". That says nothing about what to fix. The refusal should name the keys that are missing or do not read as numbers, including the keys of the stated event type, so that a user can repair the sequence file.

Today, when a FrameAcquisition's properties have no "events" blocks, configure calls refuse(kIncompleteProperties). It then returns either parametersRefusal or that same bare string. The acquisition sequence test expects "FrameAcquisition 0 could not be configured: Incomplete properties during configure". That text gives no hint which key was at fault. I want to collect the keys the reader needs, in the same order they are written: first the common keys, then the keys of the event type once "eventType" reads. For example, a diverging wave also needs virtualSourceDistance and steeringAngleRange. These go into one message with commas, "and" before the last key, and "is" or "are" to match the count. If no key is found missing, the old bare message stays as the fallback.

There is one edge case. When parametersRefusal exists, the values were present but refused. That refusal is the real reason and was already logged, so I should return it alone, with no second complaint about missing keys. The tests must pin several things. The exact full message for an acquisition without events, here listing all eight common keys. The per-type keys, with a wrong-valued key counted as missing. The singular and plural wording. And the absence of the bare message when a value is refused.